The console frame currently owns the Octave session state: the command-running flag, interrupting, the process and its timers. The main window, and the ribbon actions that evaluate a selection or interrupt Octave, reach all of this through the console widget. The session should become a separate object that the window and ribbon use directly, not something tied to one UI frame.

Today C_evalselectionExecute sets consoleFrame->CommandRunning directly before sending the selected text. C_InterruptExecute calls consoleFrame->Interrupt(). So the ribbon depends on session internals living in the widget. The main window is getting its own TOctaveSession, which it creates and passes into the TconsoleFrame constructor. endOctave now stops the timers and shuts down Octave through that session. I keep the ribbon going through consoleFrame->Session() rather than MainIDE's Session member. That keeps the ribbon's existing null check on consoleFrame meaningful, and it uses the same session instance the console was built with. The flag becomes SetCommandRunning(true), which probably lets the session notify listeners instead of only flipping a raw field.

The ribbon file needs the core/octavesession.h include. Other ribbon handlers that still touch console-level session state probably need a look too. A test should check that evaluating a selection marks the session as running before the command is sent. It should also check that interrupt reaches the session, and that nothing happens when there is no console frame or no selection.